The profile editor does not show whether a profile has automatic upload turned on, or how its last automatic upload went. Hovering over a profile's name in the list should tell a watched profile's status: on, plus the last batch's result or the error that stopped it.

Today the model's tooltip role only answers for the server column of an HTTPS profile, and every other cell gets an empty QVariant. Now that a profile can have a folder watcher, the user has no quick way to see which profiles are watched or whether the last run worked. The name cell is the natural place for that, because the address cell's tooltip already belongs to HTTPS. I'll add a static helper beside serverText that builds the text from the profile name. That keeps it callable without a model row and easy to test on its own.

The helper returns no text while the watch settings are not enabled, so unwatched profiles keep an empty tooltip. When watched, the text starts with "on". If the last batch recorded an error, that error follows on a new line. Otherwise, if the batch has a valid time, a new line gives the local short-format time and the sent, skipped and failed counts. A watched profile that has never run shows just "on". The file now needs WatchStore and QLocale. Tests should pin down the tooltip in each of these states.